Several report files each keep a private copy of the same "replace the first occurrence" string helper, and one of them also keeps its own LIKE-pattern escaping. The copies are identical today, but nothing keeps them in step. I want one shared implementation that every report page uses, so a fix or change in one place applies everywhere. The generated pages must come out exactly as they do now.

In this file, fillStatRow builds a stat row by running a file-local replaceOnce over kRowTemplate for the label, the two bar widths and the two amounts. That helper finds `from`, replaces that one occurrence with `to`, and otherwise returns the text as it was. The single-day page and the keyword report each carry the same body under the same name. The shared text helpers already provide replaceAll, so the natural home is a sibling replaceFirst, declared next to it and carrying the same body. I'll drop the local copy here, include the text helpers header, and switch the five calls over. The keyword report's likeEscaped plus its surrounding "%" also belongs beside the statement helpers, as a function that returns the finished contains-pattern.

Behaviour must stay the same, including the call order the existing comment asks for. "{/支出}" is not a prefix of "{/支出W}", since its fifth character is "}" where the other has "W", so the width placeholders need not be filled before the plain amounts. Only the first occurrence is replaced, but since neither placeholder contains the other, that order does not change the output. A missing placeholder should still leave the text unchanged. A test should pin down first-only replacement, the not-found case, and that fillStatRow's output with the W placeholders still matches today's.